Counting line ends in a buffer goes no wider than 16 bytes per step today, even on processors that can handle 32. Line counting sits on the grep hot path, since every match needs its line number, so large files pay for it. The count should run faster on processors that offer the wider instructions and keep working unchanged everywhere else. The result must stay exactly the same on every machine: a line feed counts as one end, a carriage return counts only when no line feed follows it, and any range within the buffer gives the same number as walking the bytes one by one.

CountLineEnds counts, between from and to, every '\n' and every '\r' not followed by '\n'. Under SSE2 it loads 16 bytes at i and 16 bytes at i+1, so each carriage return can be checked against the byte after it. A match sets a byte lane to all ones, and subtracting that adds one to a byte counter. Each block adds at most one per lane, so the counters are summed every 255 blocks before they can overflow. A byte-by-byte tail then handles what is left. I want the same scheme at 32 bytes wide, used only when CpuHasAvx2() reports support. That means a separate function compiled with target("avx2") behind WENDREL_HAS_X86_EXTENSIONS rather than a build-wide flag, matching how the AVX2 block search is probably already set up.

The wide routine takes the start position by pointer and moves it past every whole block it consumed. The existing SSE2 loop and the scalar tail then pick up from there unchanged, so I don't duplicate the edge handling. The bounds need care. A block needs to - i >= 32 so it stays inside the range, and size - i >= 33 because the shifted load reads b[i+32]. The inner loop re-checks both conditions and stops at 255 iterations. '\n' and '\r' can never match the same byte, so a lane grows by at most one per block. I reduce the counters with _mm256_sad_epu8 against zero, giving four 64-bit sums, fold the two halves together and add the low and high parts. Those sums are far below 2^32, so 32-bit extraction is enough.

The grep lines test should reach this path and also check the fallback. I'll raise the size limit from 90 to 150 so several 32-byte blocks plus leftovers occur, and double the rounds to 800. Even rounds run with extensions allowed and odd rounds without, through AllowCpuExtensions, and the test restores the allowed state at the end. Every scan must still agree with the byte walk, including a '\r' that falls just before a block edge.